The monitor command has several rough edges when it runs unattended or when more than one runs at a time. Two monitors without --meter share the same MQTT topics and InfluxDB series. A burst of loud events runs the --on-alert command once per event, and those commands can outlive the monitor. A mistyped TLS or password file gives a vague error and an exit status that looks like a runtime failure. Data that could not be delivered at the stop still exits as success. A time sync shifts the timestamps. The InfluxDB password cannot come from a systemd credential. And startup says "waiting" before the meter has even been tried.

Today `cmdMonitor` builds a `ConsoleSink` that runs the `--on-alert` command for every event whenever a command is set. Nothing limits how many run, and nothing stops them at exit. I want users to be able to cap the commands with `--on-alert-limit`, which I hand to `AlertCommand` together with its default limit. I also want `--alert-hold-off`: an event that follows the one before it within that duration joins that alarm, and the joined count goes in a message. That way a burst produces one command, not a flood. At shutdown, after `log.finish()`, `stopCommands` asks `AlertCommand::stop` to end whatever is still running after the grace time, and reports how many it ended.

Password handling is duplicated today. `mqttLink` looks inline for `CREDENTIALS_DIRECTORY/mqtt-password` and reads the first line of the password file itself. `MonitorInflux::fromArgs` has its own copy, with a different warning text and no credential support. I'll pull these out into `readPasswordFile` and `credentialFile`, placed outside the anonymous namespace so the Influx code can call them with `influx-password`. An unreadable password file currently throws `kExitFile`. A typo in a file name is a usage mistake and is probably not worth a service restart, so it becomes `kExitUsage`.

The same reasoning covers the TLS files. At the moment a missing `--mqtt-ca`, `--mqtt-cert` or `--mqtt-key` only shows up as the library's message, which names no file. I'll open each given file first and fail with "--name: cannot read path: reason".

For monitors side by side, the MQTT prefix falls back to a fixed "sonodesk", and Influx takes its meter tag from `seriesTags(a)`. Two instances therefore collide. `defaultMeterName` builds a name from the host name's first label and the port's last path component, or "demo" under `--demo`, joined by '-'. Any character that is not an ASCII letter or digit, '.' or '-' becomes '_', and an empty result falls back to "NX410". `meterName` prefers `--meter`. The MQTT default prefix becomes "sonodesk/" plus that name, passed into `parseMqttUrl`, and Influx sets `tags.meter` the same way. An empty host with a port still gives the port alone. Home Assistant discovery also receives the summary period in seconds, so `mqttLink` needs the settings.

Both `start` and `run` now report `meterState(false)` first, so MQTT gets a "lost" state before any frame arrives. The console shouldn't print "no live frames… waiting" before the meter has been tried at all. A `meterKnown` flag suppresses only that first disconnected message; the publish to MQTT still happens every time. The reading callback runs `utcMs` through `log.followedUtc` and recomputes the stamp from it, because the link's stamps keep the wall clock of its start and a time sync since then moves them.

At exit, the results of `influx->close` and `mqtt->close` are ignored today, and only a failed log write returns `kExitFile`. I'll fold both close results into `delivered` and return `kExitFile` unless the write and the deliveries all succeed. The final "lost" publish stays before the MQTT close. Tests should cover these: the new error texts and code 1 for unreadable MQTT and Influx password files, CA and key files; percent-encoded prefixes and `$SYS` refusal in URL parsing; distinct default names for different hosts and ports, including the sanitising; the hold-off merging events and the command limit; and a nonzero exit when a link cannot deliver at the stop.